The player's custom JVM arguments can still set JNA's properties, such as jna.library.path and jna.boot.library.path. These point native library loading at any folder, just as java.library.path does, which the launcher already refuses. Any player-supplied JNA property should be dropped, whatever its letter case. The launcher's own jna.tmpdir, which comes from the version JSON, must still reach the command line. Unrelated properties that only begin with "jna" should pass through.

Today the filter keeps -xmx, -xms, -xss, -xmn, -xx: and -d style options and drops anything matching kBlockedPrefixes. That list already holds -djava.library.path, the -dsun. and -djdk. namespaces, and the loader's class path and mod folder properties. Nothing covers JNA, so a player's -Djna.library.path=/tmp/evil goes through under the generic -d allowance. The entries are lowercase, and the existing case tests (such as -DLEGACYCLASSPATH) show matching ignores case, so one more lowercase entry is enough. I could list jna.library.path and jna.boot.library.path on their own. I would rather block the whole "-djna." namespace, the same way sun. and jdk. are handled. JNA has several other tuning properties, and nothing legitimate needs a player to set any of them. Keeping the trailing dot matters: it stops the entry from catching unrelated names like -Djnaexample. The array's declared size goes from 46 to 47, and the comment above it should explain why.

This filter only runs on the player's settings string. The version JSON's -Djna.tmpdir should therefore still show up, though I want the golden test to confirm that. In the filter test I will pin down that both library paths are rejected, including in mixed case. -Djna.tmpdir and -Djna.nosys from the player are rejected too, and -Djnaexample=1 is kept. I will also add a JNA path to sample_settings so the full command-line test shows it is dropped.